Comparing a date with a date column gives results that depend on how the date is written and on which side of the operator the column stands. A text that reads as a date, such as '2010-1-1', is already matched against the stored date. A date literal like #2010-01-01# and a parameter given a date are not treated the same way, so they may not match. All six comparison operators should give Jet's answer for every form of date and with the column on either side. This should also hold for tables written by other tools, whose date columns can hold Null, numbers or texts that are not dates.

Today `Expr` turns every comparison into `a op (b COLLATE NOCASE)` and passes each side through `DateOperand`. That helper does one thing. When a text literal is compared with a column that `scope` knows as `JetKind::kDateTime`, and the text parses as a date, it rewrites the bound value to `IsoText` of that date. It does nothing else. A date literal (`kDate`) and a parameter holding a `DateTime` are never treated as dates against the column. They go through the generic path with the collation attached and the column's SQLite affinity in play. The result then depends on how the date is spelled, and since the collation sits only on the right operand, possibly also on which side the column is.

I want one question answered for both orderings: is this operand a date compared with a date column? `IsDateColumn` already checks the column side. The operand counts as a date if it is a `kDate` literal, a parameter that `FindParameter` finds in `params_` holding a `DateTime`, or a text literal that `ParseDate` accepts. For the text case I keep the existing rewrite of `binds_` at the index taken from the placeholder text after its first character. The new predicate, `DateAgainstColumn`, returns a bool instead of SQL, so `Expr` can choose the form of the whole comparison.

When it holds, I compare the stored texts as they are. I put a unary + on the column side and drop COLLATE NOCASE. The + removes the column's numeric affinity, so nothing is converted on any row. The result is the same as with affinity, because a text that reads as a number would not have stayed text in such a column, and an ISO date text does not read as a number. NOCASE cannot matter against a text made only of digits and separators. I could instead extend `DateOperand` and keep the NOCASE form, but that leaves the affinity in play and keeps a collation that serves no purpose here. I check the date on the right first, then on the left. A parameter that is missing or holds no `DateTime`, and a text that does not parse as a date, fall back to the generic comparison unchanged. The declaration and its comment in the class header change with the rename.

The test should build the table directly through SQLite. It should hold dates just before, at and after midnight of 2010-01-01, plus Null, an integer, a real, 'Abc', 'zzz', and a date text with a trailing letter. It should run all six operators with the column on each side. The date should be given four ways: as a parameter, as a `#...#` literal, as '2010-1-1', and as '2010/1/1 0:00'. The test pins down that Null never matches, that numbers sort before every date, and that non-date texts, including the one with the trailing letter, sort after.